Test code that needs stock on hand repeats the same steps to post a movement in several places, with small differences between them. New tests for the value-cap question need to post several movements at different prices, so one shared way to post a movement is wanted.

Each test that stocks a product repeats the same steps. It opens a TInvData on the farm context and a TMovementEntry of the kind wanted, then calls Open and loads the product, scale and running stock records. After that it fills a TTransacRec and calls Save. Most copies load with ChooseProduct, but the diet test uses ReadProduct and fills the row field by field. I will put this in one helper next to appendRow. It will load with ReadProduct, like the diet test, since that only reads the records. ChooseProduct may do more than load, which still needs a look. I will also confirm that ReadProduct's result is safe to ignore, as the diet test already does.

The helper returns a bool instead of asserting inside, and gives false if Open fails. Callers then choose ASSERT_TRUE or EXPECT_TRUE. That matters because stockedProduct returns an int and the new bran farm does its setup in a constructor, and ASSERT can't be used in either place. The row keeps the same field order as today: zero, date, product, zero, quantity, value, unit, zero. The enter, stockedProduct and diet setups will switch to the helper. Their tests should behave as before. The new cap tests then use the helper to post stock at 15 and 9 a kilogram for bran, and in tonnes for feed.